The document's edit mode is a bare int, and its setter, getter and callers pass magic numbers such as 0, 1, 2. That makes tests and flows hard to read and lets an out-of-range mode through silently. Edit modes should be typed and referred to by their names.

Today CFennocDoc stores m_nEditMode as an int, initialised to 0. GetEditMode returns int, and SetEditMode takes int, with only a comment saying "an EDITMODE". Callers like CNewDocumentFlow reset with SetEditMode(0). Tests compare against literals: 0 for the page, 1 for mail navigation, 2 and 3 for front and back, and 4 for the whole sheet. I make the member, getter and setter use EDITMODE directly. The header gains an include for document/editmode.h, and the stale "an EDITMODE" wording leaves the comments. I keep the accessors rather than adding new ones, so callers only swap literals for enumerators.

Every call site with a literal has to move to the named value, so SetEditMode no longer accepts a bare 0. Test tables that carry modes in int fields become EDITMODE fields. SCOPED_TRACE streams the mode through static_cast<int> so its output stays numeric. In this frame test, the expectation after showing the envelope pattern becomes EDITMODE_PAGE. It should still pin that pattern switches land on the right named mode.